When a database is opened read-only, the scenes list window shows no sign of it. When another writer changes the database, the list does not follow as it does after a reread or a save. The list should say when it is read-only and should show outside writes while keeping the current selection.

Today ConnectSession handles databaseOpened by clearing the filter and activating the first shown row, and the window title never changes. The session can now report ReadOnly(), and the main window shows a reason for it, so the list window should agree with it. I'll set the title in that same databaseOpened handler: "Scenes list (read-only)" when session_.ReadOnly() is true, otherwise "Scenes list". I set it on every opening, not only the read-only one, so a later writable database clears the marker. I'm not writing a separate slot, because databaseOpened already runs each time a database opens.

In TakeList the switch on the change's cause handles Reread and Saved by keeping the active scene and the chosen rows wherever they land now. A Written change, which comes from another writer, is the same kind of event: the order or the cells change under the user. So Written joins Reread and Saved rather than getting its own branch. I still need to check how the switch treats an unhandled cause now, in case Written currently does something worse there. Tests should cover two things. Opening a read-only database and then a writable one should flip the title each time. A Written change should keep the active scene and the chosen scenes after their rows move.